Measuring a design's unit responses takes too long. Every row runs its own feedback-network simulation, and every response is then converted to 48 kHz. For rates like 47999 Hz or 44101 Hz, that conversion jumps around a phase table of up to 50 MB. The decimate-by-four and resample-to-48 kHz conversions should run substantially faster. Their output must stay exactly what it is today, bit for bit, for every rate and offset. Downstream band energies and designs must not drift, and the equality has to be checked by a test.

Today `decimate4` and `resampleTo48` compute one output at a time. Each sum runs from tap 0 upward. Taps that land outside the input are skipped, and skipping them is harmless because they would only add exact zeros. The resampler picks the phase filter for output j at row (j·M) mod L. With up to 48000 phases, consecutive outputs therefore pull rows from scattered places in a very large table. The cost comes from that scattered access and from long dependent addition chains. The arithmetic itself is not the problem.

I plan two changes. First, I reorder the phase table so that row j mod L holds the filter output j needs, which lets a conversion stream through the table. Second, I split each loop into edge outputs, which keep the current skipping code, and an interior block that computes four outputs together. Each of the four accumulators is still summed in tap order, so every output sees the same additions in the same sequence. I rule out a polyphase rewrite and any reassociation of the sums, such as pairwise sums or SIMD horizontal adds, because the results would no longer be bit-identical.

The existing tests check passband, timing and alias rejection within tolerances. They would miss a one-ulp change. So I want a reference that is written out as plainly as possible and compared with `EXPECT_EQ` on the whole vector. For decimation, the reference builds the 511-tap Kaiser-windowed sinc, normalises it by its sum, and sums every tap for every output, treating out-of-range samples as zeros. For resampling, it recomputes each output's phase taps from scratch, normalises them per phase, and accumulates the same way. The result includes the zero terms, but that cannot change the value, since adding a signed zero product to the accumulator leaves it as it is. The output counts mirror the production formulas: (c+3)/4 with c = N + offset for decimation, and ceil((N + offset)·L / M) for resampling.

The catch is that the reference only matches if it builds its taps exactly the way production does. That means the same Bessel I0 series, the same argument order in the sinc and window, the same boundary test written as `!(|u/B| > 1)`, and normalisation by a sum taken over the taps in order. I write a small local I0 series for the reference. I still need to confirm that the production `besselI0` and the normalisation agree with it to the bit. If they do not, the test fails for reasons unrelated to the loop changes.

The input is 700 samples from a fixed linear congruential generator, so nothing cancels by symmetry. At that length, decimation has a leading edge region, an interior where blocks of four fit, and a trailing edge, so both code paths run. Offsets 0 and 5 move the block boundaries. I pick the rates for coverage. 44100 and 32000 are ordinary upsampling cases. 96000 and 88200 downsample. 48000 gives L = M = 1. 44101 and 47999 give huge L, which exercises the reordered table. Because the reference recomputes taps per output, 47999 stays cheap at this length.

Separately, the unit-response measurement will simulate all rows side by side instead of running a full `FdnC` per row. That path needs its own bit-for-bit check against single `stepRow` runs, covering a full batch of eight rows and a partial batch. It also needs a check that a design with a non-head injection is still refused with the same message.